Each file in the installation record keeps its written state as text in memory, and that text is usually a 64-character SHA-256 hex digest. Records can name a very large number of files, so these strings probably cost far more memory than the digests need. I want the state kept compactly in memory, while the record file on disk stays exactly as it is today. Every state, whether a digest, a marker like "other" or "unreadable", or no state at all, must read back unchanged.

Right now fileStateOf returns a QString. That is "other" for links and non-files, a null string for a missing path, "unreadable" when hashing fails, and otherwise the text from sha256OfFile. RecordedFile::written, stateBefore and the comparisons in the undo logic all pass these strings around. I'll add a small value type that holds the 32 digest bytes inline when the text is exactly 64 lowercase hex characters, and keeps the plain text otherwise. The text is then rebuilt only when the record is written. I accept only lowercase hex as a digest because toHex produces lowercase. An uppercase digest, a short string like "ab12", "other", or a null string therefore stay as text and round-trip exactly. Storing a QByteArray instead would still put each digest on the heap, which misses the point.

Equality has to compare digests against digests and text against text, so a null mark and a digest never match. The undo code also uses !=, and I still need to check that the header provides it. The writer calls text() and the reader calls fromText. stateBefore returns an empty state when no copy is kept. The test should record a lowercase digest, its uppercase form, "other", "ab12" and a null string. It should then check that text() matches each input exactly and that the read entries compare equal to the written ones.